In the reminders, a task too long for the task list's first column is cut, and the keeper cannot read it whole. Double-clicking that column's edge in the header should widen the column to fit the task, as it does in other lists. A worse problem comes from a stored task of great length, such as one pasted by mistake. It must not push the task list window, while it lists the task, or the schedule window, while it generates the schedule, wider than the screen. This must hold even if the keeper cascades the windows during generation. After generation the schedule's status panel must read "Ready." again.

The schedule window shows its progress in a status panel, a plain QLabel added to the status bar with a stretch of 1. For each rule, generateSchedule sets that label to "Generating " plus the task plus "...". A QLabel reports a size hint as wide as its whole text. A task thousands of characters long therefore makes the status bar, and then the subwindow, ask for far more than the screen. Between rules the loop lets events run so the keeper can use other windows. A cascade or any relayout at that point lets the subwindow grow to the huge hint. That is where the window jumps past the screen edge.

I will make the panel an eliding label. Its text is set through setFullText, both in generateSchedule and in endGeneration, where it goes back to "Ready.". The label should ask for little width and cut its text with an ellipsis to whatever room the status bar gives it. I prefer this to shortening the task to a fixed number of characters. A character count does not bound the pixel width, which depends on the font and the glyphs. A wide enough string would still overflow, and a short window would still be crowded. Setting an ignored size policy on the plain label would also stop the growth. But the text would then be clipped with no sign that it was cut. The ellipsis tells the keeper there is more.

The task list has a related problem. Its first column is narrower than the text in a row can need. A double-click on a header section's edge resizes the section to its contents only when that section is interactive. I still need to check the tree's header resize modes and whether anything else blocks this. I also need to check whether the list window sizes itself from its contents. If it does, a very long task would widen it while it lists the task, and that sizing needs a cap at the available screen width.

For the test, I want one reminder whose text the column cuts. I assert that the section starts narrower than sizeHintForColumn(0). I then double-click one pixel inside its right edge and expect it to be at least that wide afterwards. Next I close the list, flush deferred deletes, and confirm it is gone, so that reopening builds a fresh window. I then store a 100000-character task and reopen the list. Both rows must be listed, and the subwindow must be no wider than the screen's available geometry.

The schedule case needs the most care, because the growth can be brief. I will watch the schedule's subwindow with an event filter that records the largest width seen in any resize event. A zero-interval timer triggers the cascade action while isGenerating is true, at most twice, and the test asserts it fired exactly twice. The test then checks that the widest width stayed within the screen, that two schedule rows came out, and that the status panel ends on "Ready.".